Saving the switch list always reports success, even when localconf.ini could not be written. The failure only reaches the log, so the caller and the user believe the switches are stored when they are not. A failed write should come back to the caller as an error code.

Today saveSwList fills the settings array and calls syncLocalConf, which syncs, logs an error if the status is not NoError, and tightens the file mode. saveSwList then returns 0 no matter what happened, so a full disk or a read-only directory looks like a successful save. I'll have syncLocalConf return whether the status was NoError. saveSwList will pass that on as 0 or 60001. The other option is to have saveSwList check localConf->status() itself, but that would split the success test across two places.

makePrivate should still run on failure, because the old file remains and should stay owner-only. QSettings writes to a temporary file and renames it over the old one, so a failed write leaves the previous file intact, and the header comment can say that. Callers of saveSwList probably need a look to make sure they handle 60001. A test should make the file unwritable and expect 60001 with the old contents unchanged, and expect 0 on the normal path.